The main window's three panes (song list, browser, settings) do not follow the window when it is resized, in either the single-pane view or the all-panes view. They should track the window size, with the settings pane keeping its fixed width. When the window is very small, the panes should not be given broken geometry.

In kaede::Twips today, twip values can be turned into pixels through toPixels(int) or the four-int toPixels overload, and every caller then has to call setGeometry itself. A new PaneLayout class is being introduced. It works out each pane's frame in twips as QRects, from the window's outer size, for the normal view and for the all-panes view in either arrangement. The resize code will therefore be passing QRects around. I am adding a QRect overload of toPixels, plus place() overloads that take either four ints or a QRect and apply the result to a QWidget. With these, the resize handler becomes one place() call per pane.

Subtracting fixed margins and the fixed settings width from a small window can give a negative width or height. I do not clamp these to zero. place() returns early, so that pane keeps its previous geometry for that step. A zero size is still applied. The resize handler itself probably still needs a look to make sure it routes through place(). Tests should pin down three things: a negative width or height leaves the widget's geometry untouched, zero is applied, and the QRect overloads give the same results as the int versions.